The hex viewer has no way to compare the open file with another file. Users want to pick a second file, see which bytes on the current page differ from the bytes at the same positions there, and see where the differences lie across the whole file. Because a comparison reads the open data file in the background, the document must refuse to open another file or close its window while that runs, just as it does during a copy.

The document already gives each byte of the current page flags: PreparePage sets FLAG_CHANGED and FLAG_MARKED, and the views read them. Today only m_bCopying stops OpenDocumentFile, which then returns OpenResult::Cancelled, and only m_bCopying or a busy search makes CanCloseFrame return false. A comparison task also reads the data file beside the window's thread, so I gate both places on a second flag, m_bTaskRunning, which the compare command sets. I could reuse m_bCopying, but its meaning and its comment belong to the copy, so a separate setter is clearer. For the page, I add a third flag bit for "different". The document does not compute it. It holds an IPageCompare pointer and asks it to flag the page at the end of PreparePage, after the marks are set, so the compare code owns the second file and the document stays unaware of it.

There are edge cases. An edit can make a byte differ or agree again, so SetByte and SetBytes have to call FlagPage again when the edit touches the loaded page and look-ahead range. DeleteContents must tell the comparer that the document closed before it clears anything, so that no stale comparison lingers against a new file. The pointer is null when no comparison is held, and every call checks for that. Tests should cover these: open and close are refused while a task runs, the different flags appear after PreparePage, they are refreshed after an edit, and DocumentClosed reaches the comparer when the contents are cleared.